The benchmark's million-record expense table can only be built as part of preparing the on-disk data folder. The code that generates the records sits inside that folder-building routine, so a benchmark that wants the same expenses in memory, for example to measure loading, memory use or commits against a table it builds itself, or a smaller table for a quicker run, has to copy the generator. I want any benchmark to be able to fill an expense table with any number of records, using the same deterministic content the data folder uses, so that results stay comparable between benchmarks.

Today `makeData` in the anonymous namespace builds the category, user and account tables, commits them, and then fills a `Table rash` with `kExpenses` records. Each record gets a date spread evenly over `kYears` starting at `kFirstYear`, a random account and category, one of eight notes with a suffix from `i % 1000`, and a random sum. Randomness comes from `std::mt19937` seeded with 42, so every run produces the same table. After that the function writes each table through `FileStore::writeFile`. Because the generator lives inside `makeData` and is hard-wired to `kExpenses`, no other benchmark can reuse it.

I plan to lift the loop into `fillExpenses(Table& rash, int count)` in `velmara::bench`, outside the anonymous namespace so it has external linkage, and have `makeData` call it with `kExpenses`. The body stays the same except that `kExpenses` becomes `count` in `loadBegin`, in the loop bound and in the date spread. I could instead expose `makeData` or add a flag to it, but that would tie every caller to the file-writing path and the full count. A function that only fills a table the caller already owns is the smallest useful unit, and the caller decides whether the table ends up on disk.

The header has to declare the function. It includes only `QString` and does not know `Table`, so I will add a forward declaration of `velmara::Table` rather than pull in the table header. A reference parameter needs nothing more. The comment there should say the records cover the ten years and are the same on every run. That matches `kYears` being 10.

The date formula needs care. The day offset is `(i - 1) * days / count`, computed in `int64_t` because a million times about 3650 days would overflow `int`. With `count` as a parameter that widening still matters, and it keeps the last record before the end of the span for any positive count. A count of zero is harmless: the loop never runs, so nothing divides by it, and `loadBegin(0)` followed by `loadEnd` should leave an empty table, though I should check that the loader accepts zero. A negative count makes no sense. It would reach `loadBegin` and probably be converted to a huge size, so callers must pass a non-negative value, and I will state that rather than guard against it.

Determinism across counts is worth being precise about. The generator is reseeded on every call, so two calls with the same count give identical tables. With different counts, the first records draw the same accounts, categories, notes and sums, but their dates differ, because the spread depends on `count`. That is good enough for comparisons within one size. I should not claim that a small table is a prefix of the large one.

For tests, the key point is that `makeData` still produces exactly the same data folder as before, since existing benchmark baselines rely on it. A check that filling twice with the same count yields equal rows, that record ids run from 1 to `count`, and that the first and last dates fall in `kFirstYear` and `kFirstYear + kYears - 1` would pin the behaviour. A quick check with a small count, plus one with zero, would cover the edges any new benchmark is likely to hit.